Release builds with GCC 12 at -O3 emit a bogus -Wrestrict overlap warning in the screenshot file name builder, which breaks warnings-as-errors builds. The file names produced must stay exactly the same, and the function should compile cleanly again.

ScreenshotFileName formats the local time into a stamp, then builds the name as std::string("zelvora-") + stamp, optionally adds "-" plus the sequence number when sequence is greater than 1, and returns name + ".png". Concatenating a literal with a std::string temporary is exactly the pattern that GCC bug 105329 misreads at -O3. After inlining, it falsely reports an overlapping copy under -Wrestrict. The code itself is fine; the compiler is wrong.

I could suppress the warning with a pragma or a per-file flag. That spreads compiler-specific noise around and hides real hits. Building the name by appending to one named string avoids the pattern with no suppression. I start from "zelvora-", append stamp, append '-' and std::to_string(sequence) only when sequence > 1, then append ".png". I'll leave a comment naming the bug so nobody "simplifies" it back. A test should pin the exact output: no suffix for sequence 1 or lower, "-2" style suffixes above that, and the ".png" ending.